Ringed planets have no asteroid field at all. Loading one builds nothing, nothing near the ring is culled or drawn, and missiles pass through the ring as if it were empty. The ring should hold a real asteroid field that is loaded, drawn and can be shot, so ringed planets look and play right.

Right now this file holds empty forms of the ring-field entry points. frrg_load_fractal(PLT_planet *) does nothing, and so do frrg_cull_sd_fractal_poly_faces and frrg_render_fractal_planet. A ringed planet therefore gets no field, and the cull and render passes skip it. The shared header is getting the full ring model: fragment records with shape, lod, spin and explosion_counter, ring tables of FRT_ring_asteroid capped at FRRG_MAX_RING_ASTEROIDS, and asteroid shape meshes. It lists fractal_ring.cpp, fractal_ring_draw.cpp and fractal_ring_frag.cpp as the ring's sources. Once those define the three functions, the empty copies here would cause duplicate definitions, so they have to go. The vegetation, grass and animal empty forms belong to other modules and stay.

Other code also has to follow the header. The missile code must drop the old in_use and counters fields and call the real ring hit check with the missile's hull damage. The script's "near ring N" command gives a test a place to start. A test should load a ringed planet and check that the near list fills and draws. It should also check that a missile hitting a ring asteroid ends its flight. A planet with no model or no ring must be refused by the script command.